Starting a scan from the imaging control gives the user no way to stop it. The scan runs to the end and then writes the image file. A person who starts a scan by mistake, or chooses the wrong settings, should be able to cancel while it is running. A cancelled scan should leave no image file behind and should be reported as cancelled, not as a success or a failure.

At present, CImageScan::StartScan calls scanner_->Scan(settings_, image_, {}, error) directly. The empty argument probably means no progress or cancel hook is passed, so nothing can interrupt the scan. Then pages == 0 is treated as failure and everything else as success. I want the scan to run behind a progress window owned by the control's parent, found through platform::GetPlatform().Windows().GetParent(GetSafeHwnd()). That window reports a cancel flag back to us. I'll put it in a shared ScanWithProgress helper instead of building a dialog inside StartScan, so other callers can reuse it.

The tricky case is a cancel pressed just as the last line arrives. The scanner may already have written the file and returned a page count above zero. The user still asked to stop, so in that case I remove image_ with std::filesystem::remove. I set last_ to "cancelled", record the effect with the same scan header, and return 2, the code the existing early refusal already returns. A test should check that a cancelled scan, including one cancelled late, leaves no file behind, returns 2 and records "cancelled".